When a category name contains "&", the menu bar does not show it as typed. The "&" disappears and the next letter is underlined as a shortcut. Newly added and existing categories should both appear exactly as written, while stored names and folders stay as the user typed them.

Right now MenuTsuika_Add hands the raw name straight to MenuItemInsert at position 0, with id CMD_CATEGORY_FIRST + n. A Windows menu reads a single "&" as a mnemonic marker, so "Tom&Jerry" shows as "TomJerry" with the J underlined. Escaping inline here would fix only the add path. The bar built at startup probably has the same problem, because the test expects an existing "B&B" to read "B&&B". So I'd make one helper that doubles each "&", and have the add go through InsertCategoryEntry(n). That is probably the same per-entry insertion the bar build uses, though I still need to check it applies the escaping and keeps the ids. The helper can scan byte by byte, because 0x26 is never the trail byte of a two-byte character. This file then no longer needs the CommandIds and MenuInsert includes.

Only the label changes. Categories.glMenuName keeps the raw name, so the lines file and its folder stay "Tom&Jerry\Tom&Jerryセリフ.txt". The test should check the menu texts with doubled ampersands and ids 10002, 10001, 10000, newest first. It should also check that each rectangle from ComputeMenuRects still covers its own entry, and that the saved path and handoff use the unescaped name.